The "form" section of the bookings page only shows a generic placeholder, unlike waitlist, rules, reminders and the other sections, which all have real content. Users need a working booking form tab there, fed by the same booking data as its sibling tabs.

Right now BookingsPage::makeSection switches on BookingSection and returns a concrete tab widget for each section except form. For example, BookingWaitlistTab is built from m_data. The form case just breaks out of the switch, so control falls through to placeholderSection(section) and the user sees the stub. The fix is to make the form case behave like its siblings: build a booking::BookingFormTab with m_data and return it. I also need to include its header next to the other booking tab headers. I'm keeping the construction pattern identical to the other tabs rather than special-casing it, so the shared data object stays the single source of truth.

The form tab class itself still has to exist and accept m_data the same way the waitlist tab does, and it needs adding to the build. placeholderSection stays as the fallback after the switch. A test should check that selecting the form section yields a BookingFormTab instance and not a placeholder.